In the RealRunTest case where an input disappears before the run starts, the assertion that the single warning detail starts with "c.mkv：" is written on one overlong line. It should be wrapped to match the project's line-length style so the test file stays consistent and formatter-clean.

In AnInputGoneByTheStartFailsAloneAndTheOthersConvert, the check on dialogs().warningDetails[0] puts the EXPECT_TRUE, the startsWith call with the QStringLiteral prefix, and the streamed diagnostic all on one line. That line is noticeably longer than its neighbours, one of which already breaks the << message onto a continuation line. This is a formatting fix only, and the test's behaviour does not change.

I will follow the pattern the nearby assertions use: keep EXPECT_TRUE with startsWith(QStringLiteral(u"c.mkv：")) on the first line, and move << dialogs().warningDetails[0].toStdString() to a continuation line indented four extra spaces. I won't reorder or reword anything. The full-width colon inside the literal has to stay byte-for-byte the same, because the check depends on that exact prefix. Nothing else needs to change. It is probably worth running the project's formatter afterwards to confirm the layout matches what it would produce.